The experiment still trusts Live and the host too much. A new run can start measuring on a track while a put-back from an earlier window is still waiting to reach Live, so it measures against, or changes, a band that still holds another run's change. Calls to Live go to whichever set is open, even if the producer has opened another one. A misplaced EQ Eight is deleted by its position, which may hit the wrong device. A host state restore during a polarity flip gets overwritten later. Each of these should leave the producer's work alone.

Today the experiment hands its change keeper a requester and a `sendAfterClose` callback. Put-backs made while the window is open go out directly. Only the ones left at close go to the pending put-backs. In the baseline phase the only thing that holds the run back is `awaitingPutBack`, which covers a change this instance itself still holds. A put-back some other window made on the same track, and which is still unanswered in the process's keeper, is invisible to the run. The run starts its baseline window and may then change band 8 while that earlier change is still on its way back.

First, I route every put-back through the keeper via `sendPutBack`, and I ask it through `putBackWaitingOn(instanceName())` whether anything waits on this track. In `tick`, the baseline phase breaks while that answer is non-empty. I record when the waiting began in an optional millisecond stamp. The comparison uses an unsigned difference, like `elapsed`, so it survives the counter wrapping. Past `earlierPutBackLimitMs` (the put-back timeout plus 5000) the run ends with a sentence naming the waiting put-back. When the wait clears I re-enter `Phase::baseline`, so the baseline starts from that moment and not from a window polluted by the wait. The stamp must be cleared in `reset`, or a later run would inherit it.

Second, the set. The tracks reply may carry a `set_token`. If it is a string I keep it on the cut, and a small helper `inCutSet` adds it to `load_device`, `get_device_parameters` and every band setting. A call then carries the set the cut was made in, and a Live that has opened another set can refuse it, probably with an error the script words. When the token is empty, nothing is added, so older scripts still work.

Third, device identity. Deleting the misplaced EQ Eight by position is fragile. The producer may have moved or copied devices, and calling `change.forget(run)` first drops the hold before the delete is known to succeed. I give the cut a `deviceId`. For a loaded EQ it is the load id. For an EQ that was already there it is a fresh uuid, which the band settings pass as `mark_id` so the script remembers that exact device. The misplaced case then goes through `change.putBack`, which removes the device by id and only while it is as it came. The outcome's `removed` flag picks the message, and the callback ignores answers from a stale run or a phase other than applying.

Fourth, restores. When the host restores a state during a flip, the restored polarity is the producer's. At the top of `tick` I ask the keeper whether that happened. If the run is still going, it ends with the shared `restoredDuringFlip` sentence. If it is done, the figures stay, but the phase drops to idle, since there is nothing left to keep or put back. The keeper no longer takes a requester, so the constructor's collaborator list shrinks to match.

Tests should cover several cases. A run starting while the keeper reports a waiting put-back measures nothing until it clears, then starts a fresh baseline. The run fails with the earlier-put-back sentence once the limit passes. `set_token` appears in each call only when the tracks reply gave one. `mark_id` travels with every band setting. A restore mid-flip ends a running experiment, or idles a finished one, without writing polarity back. A misplaced EQ is taken off through the put-back and reported accordingly.